Two problems with the result tables behind Show Result. First, the significant-digits setting is not bounded in practice: from about 60 digits every value cell comes out blank, and a stored value near the largest int overflows the column widths. Whatever is stored, every value should appear, with at most the 17 digits a double can hold and at least one. Second, Show Result is becoming cancellable, and a cancel has to stop the tables immediately, with no line produced after the output has been told to stop. Both need regression tests.

The table writer, ResultTextOut, takes a digits setting and uses it directly for number formatting and for column widths. An existing test already shows that zero and negative values count as one digit. Nothing caps the setting from above, though. Once a cell's text outgrows the formatter's buffer, the formatting fails and the cell is left blank, which starts at around 60 digits. A setting near INT_MAX also overflows when it is turned into a width. A double carries 17 significant digits, so asking for more gives nothing. I want the digits clamped to 1..17 before any width or format is derived from them, rather than enlarging the buffer. A bigger buffer would fix the blanks at 60 but not the integer overflow, and it would still print meaningless digits.

The test should pin the layout as well as the values. With shown = clamp(setting, 1, 17), the header line is 2·shown + 22 spaces followed by "U __________". Each row is (shown + 16) + (shown + 7) characters long, with the value cell after the first shown + 16. The values need to cover the hard cases: 1/3, a tiny negative, DBL_MAX, the smallest denormal, zero, a large negative with many digits, and 0.1. At 17 digits every cell must read back as exactly the stored double. Below that, each cell must parse, be finite, and lie within a relative 10^(1-shown) of the value. I skip zero and DBL_MAX in that check, because rounding DBL_MAX up could overflow and the bound is meaningless for zero. Every setting of 17 or more, including 99999 and INT_MAX, must produce identical lines. I also pin the first row at 17 digits literally so the exponent form stays fixed.

I build the file in a temporary directory rather than adding fixture data. It is a one-variable, one-grid result with seven points written with %.17E, so the input is exact and the test documents its own input.

For cancellation, Show Result now runs in a worker with a progress window. The command side gets a sink that appends each line, reports the count as progress, and returns false once the work control is cancelled. The table writer therefore has to treat each line handed to the sink as a question: if the answer is stop, it must write nothing more, in any of its loops. That covers per-table headers, separators between tables, and the rows. It must also report through its return value that it did not finish. The QStringList overload stays as it is, so the existing tests keep working.

The risk is a nested loop that checks the return only at its inner level and then goes on to emit the next table's header. So the stop test runs three differently shaped documents: a plane, a line on two separate grids, and a series with separate tables. Each should exercise a different path through the writer. For each, I produce the whole output once, then stop after the first line, after the third, and one line before the end. The sink must hold exactly the first stopAt lines and the call must return false. A sink that never stops must get the whole output, and the call must return true.

The rest of the feature lives elsewhere: the loader accepting a work control and returning its own cancelled status, the run-log reading moving into the background, and the out-of-memory message. Those have their own tests. Here I only need the two table guarantees.